From the weekly activity board, the enrol command and the enrolment reports still do nothing: picking "mnuIscrivi" on the board has no effect. We want enrolling members from the board to work, with its own tests. Those tests will need to open the board from a member's card just as the board-window tests already do. The existing board-window tests must keep passing and keep checking what they check today, including that a board menu item with no command behind it does nothing.

Today the fixture's `apri` does the whole path by hand. It shows `FrmSchedeUtenti` through `platform::Forms::show` and returns nullptr if the cast fails. It then activates and moves the card, finds the member by "Codice", triggers the planning action on the menu bar, checks that `mnuSottomenù` popped up, hides it, triggers the chosen item and returns `tabellone()`. The new enrolment tests need exactly this sequence. Copying it into a second fixture would let the two drift, so I move it into a shared helper in the enrolment fixture header and leave `apri` as a thin call. It passes `scheda` so the card is still recorded on this fixture, probably for teardown. The helper has to keep the nullptr return when the card does not open, and keep the expectations on finding the member and on the pop-up being visible.

The other consequence is in `OtherCommandsHangOnTheMenusAndTheGridFollowsTheWindowsSize`. It triggers `mnuIscrivi` on the assumption that nothing is installed for it and expects `chiamate` to stay at 1. Registering the activity windows now also registers the enrolment commands. That probably puts a handler for `mnuIscrivi` into `pianificazione().consegne.comandiTabellone`, so the assumption no longer holds on its own.

I could pick another menu item or change the expected count. But the point of the check is that an item without a command is inert, and `mnuIscrivi` is still a fine subject for it. So I erase that entry from `comandiTabellone` just before triggering it. The test then pins down that the board looks its commands up in that table at trigger time and quietly ignores a missing one, with `chiamate` still 1.